There is no way to set or adjust the maximum bond length for a single cation–anion pair without rebuilding the whole bond-type table. Users need to override one pair's threshold, or add a new pair. Doing so must not create duplicate rows, and it must refuse cleanly once the table already holds the maximum number of bond types.

Today the bond-type table in Model is filled by GetMaxBondLengths, which sets GotMaxLengths. Each row of MaxBondLengths is indexed from 1 to BondTypesNr. Column 1 holds the cation, column 2 the anion and column 3 the length as a string. Nothing lets a caller touch just one row. I'll add SetBondTypeThreshold. It scans the existing rows for a matching cation and anion pair and overwrites column 3 through xFloatToStr. If there is no match, it appends a new row, unless BondTypesNr has already reached kMaxBondTypes; in that case it returns false and changes nothing. The function reuses the existing string-table layout instead of adding a separate override map, so whatever reads MaxBondLengths probably sees the new value without changes. That reading code still needs a look to confirm.

The test should pin down three things. Setting the same pair twice replaces the value (a second (Si)/(O) call leaves "1.75" and two rows). A different pair is appended to the next row. Filling up to kMaxBondTypes works, one more distinct pair returns false, and the count stays at the limit.